A budget that was only ever kept under a temporary ".TMP" name, together with its CSV companion, stays on disk after the tender form is saved or its changes are declined. The budget form also keeps pointing at that file. The temporary budget should be cleaned up at that point so stale files do not pile up or get picked up later.

`TFrmAXP::ToSave` asks whether to save. It returns false only when the user answers yes and `DoSave` fails. Otherwise it goes on to `WriteDefKind` and returns true. Nothing in that path touches the budget file, so when `BudgetForm->BudgetFileName` names a scratch ".TMP" file, that file and its CSV outlive the session. I want the cleanup right after the save question is settled and before `WriteDefKind`. That way a failed save keeps the temporary data for a retry.

I test for a temporary budget by its extension: the last four characters, compared case-insensitively, must be ".TMP". A name shorter than four characters is skipped, and so is a missing `BudgetForm`. I delete the file, then the companion path from `BudgetCsvName`, and then clear the stored name so later code does not reopen a deleted file. Tests should check four things. Both files are removed and the name is emptied for "x.tmp" and "X.TMP". A non-temporary name is left untouched. A failed save deletes nothing.